When a bar sits on a screen where its detail card fits on neither side, the opened card runs past the visible frame, and part of it is cut off. The card should instead stay within the visible area on the side it opens, shortened to fit the room there, so all of it can still be reached.

Today cardOpensUpward works out the room above and below the bar inline. Below is the visible frame's bottom minus the bar's bottom pulled in by the bleed. Above is the bar's top pulled in by the bleed minus the frame's top. It picks the suggested side if the card fits there, otherwise the other side if it fits there. When the card fits on neither side it takes the larger room, but nothing limits the card to that room. To shorten the card, the controller needs the same room figure for the side it settled on, so it can publish it and let the content cut a taller card down to it.

I'm pulling the calculation out into a static cardRoom(bar, bleed, visibleFrame, upward) so both callers share one definition of "room". A second copy in the controller could drift from it. The direction logic stays exactly as it is. Tests should check that cardRoom gives exactly the old values for each side. They should also check that cardOpensUpward still picks the same side in the fits-one, fits-both and fits-neither cases.